A remembered variable lookup only helps names that live in the STATIC, GLOBAL or EXTERN tables. A name that resolves to a local is searched again on every lookup, even when the frame's locals have not changed. Script loops that keep reading their own locals therefore pay for a full search each time. Lookups of locals should be remembered as well, and answered quickly while the tables keep their layouts. Every answer must still match a fresh search whenever any table changes, including when a frame's locals are restarted with a different name.

Today GxOvinVariableLookup stores the name's hash, the layouts of tables 1 to 3, the table that held the name and an index into it. GxOvinFindRemembered takes the inline path only when the answer came from table 1 to 3 and tables[0] cannot hold the hash. It then rebuilds the result through At(index). If the locals might hold the name, GxOvinFindVariable searches them on every call, and a hit there is never remembered. I will store the layouts of all four tables and the found GxOvinVariableSet pointer itself. The table number stays, now 0 to 3. If all four layouts match, the inline path returns that pointer whatever table it came from. I rely on a table keeping its layout only while its storage stays put, so the pointer stays valid. That assumption about GetLayout is worth checking.

In the out-of-line path I keep the old shortcut for outer answers. If the three outer layouts match, the answer came from table 1 to 3, and the locals cannot hold the hash, I refresh only layouts[0] and return the same variable. That covers a jump that rebuilds the locals without the name. Otherwise I reset the record and search all four tables in order, using MayHold before Find. One tradeoff: a name found nowhere is no longer kept, so a miss always searches again.

The test should call GxOvinFindRemembered, so the inline path is compared against a plain search. It should pin down three cases. Restarting the locals with the same single name keeps a local answer and reads the new value. Restarting them with another name falls back to the static answer. Switching to other locals finds that table's own x.